In editText, the fields whose edit text comes from the end of a section are listed by hand inside the switch. That list can drift from the rest of the code's idea of an end field. We want one definition, with no change in behaviour.

Right now editText switches on the field, and eight cases share one branch that returns endText: Start, End, FixturesAtEnd, ConsumersAtEnd, EndHeight, EndHead, UnitHeat and UnitLoss. That branch repeats a grouping the rest of the code probably needs too. If a new end field is added somewhere else, it can silently fall through to another case here. I'll guard at the top of the function with isEndField(field) and return endText there. This runs before the figures reference is taken, so the switch only handles fields that are not end fields. I prefer this to keeping the case labels in sync by comment, because a single predicate can't disagree with itself.

The risk is that isEndField doesn't match those eight fields exactly. I still need to check its definition. If it covers more or fewer fields, editText changes output for them. A test should check that, for every Field value, editText gives the same text as before. In particular, each of the eight fields should give endText, and Number, Pipes and Length should keep their own text.